The system-menu tests in this file close modal dialogs with a homemade watcher. It polls on a timer, counts every tick that finds an active modal widget, and rejects dialogs from a callback. That makes the test know too much, because each case needs a hand-written lambda to grab the About box's title, owner and modality. The count can also drift if one dialog stays up across two ticks. I want modal dialog handling in these tests to use the shared modal-watching helper that other test files can use too. Each test should then read which dialogs closed, what their titles were, and whether the right window owned them, with no bespoke callbacks.

Right now `PopupWatcher` does two jobs. Every 10 ms its `Tick` closes any popup menu it finds and records it in `popups`. It also checks `QApplication::activeModalWidget()`, and when one is up it increments `modalRuns`, calls an optional `std::function` hook and rejects the widget if it is a `QDialog`. The About test passes a lambda that `dynamic_cast`s to `CAboutBox` and copies out `windowTitle()`, `parentWidget()` and `isModal()`. The close test then checks `modalRuns` is 0.

The weak spot is that `modalRuns` counts ticks that saw a modal widget, not dialogs. It only works because `reject()` takes effect before the next tick. The callback plumbing is also per-test boilerplate that every new modal test would have to repeat. There is a shared watcher header (`modal_watcher.h`) in the fixture directory. It takes an optional expected owner and hands back a list of closed dialogs, each recording its title and whether it was owned by that owner. I want to use it rather than keep growing the local class. I'll still check what else its records carry before relying on them. I am not extending `PopupWatcher` with a struct of captured fields, because that just rebuilds the shared helper in one file.

So `PopupWatcher` shrinks back to its menu job: no constructor argument, no `modalRuns`, no modal branch in `Tick`. The `<functional>` include goes away, and a `using` for `ModalWatcher` comes in. The About test constructs `ModalWatcher watcher(t.window.get())` before triggering the command, either through the system menu's `FindCommand(...)->trigger()` or through `OnSysCommand`. It then asserts `count()` is 1, the first closed entry's title is "关于 TharnixV1.0", and `ownedByExpected` is true. The close test uses a default-constructed `ModalWatcher` and asserts `count()` is 0.

One thing drops out. The old test asserted `isModal()` explicitly, and the new assertions do not. I need to confirm that the shared watcher only ever sees real modal widgets, so that being counted at all implies modality. If not, I should add a modality field or check. I also lose the `dynamic_cast<CAboutBox*>` filter. The title and count assertions now have to be strong enough to prove it was the About box, and a title match plus exactly one closure seems enough. The existing check that no `CAboutBox` children remain after closing still catches a box that was hidden rather than destroyed.

The tests should pin exactly one modal closed per About invocation, through both the menu action and the direct sys-command, with the expected title and owner. Window state and field values must stay unchanged afterward. SC_CLOSE must hide the window with a Rejected result and never raise a modal prompt. Tests that still rely on `PopupWatcher` for menus keep working, since its `popups` list is untouched.